The source no longer matches the project's clang-format style. Include order, wrapping of one-line functions, and continuation indentation have drifted across many files, so formatter checks and diffs pick up noise. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the include of data/database.h sits before data/billnumbering.h, which breaks alphabetical include sorting. SameNumber is split over three lines although its body, the comparison Number(a) == Number(b), fits on one line within the column limit. The continuation of the string concatenation in CodeTaken, which builds the select count(...) where tablecode=? query, is indented at the same level as the first operand instead of getting an extra continuation indent. The other files have the same kind of drift: lines run past the limit, brace-initialiser lists and lambda bodies are wrapped inconsistently, and parameter lists are broken oddly.

I mean to run clang-format over the whole tree instead of fixing spots by hand, so the result matches what the tool will output next time and the formatting check stays stable. The change is whitespace and include order only. It has to keep every token, string literal and query text exactly as it is. Reordering these two project headers is probably harmless because each one should stand alone, but a full build has to confirm that. The existing tests should pass unchanged. No new test is needed beyond a clean format check.